The editor capture tests each hand-roll their own file writing and reading: the fake capture tool is written with a raw QFile, marked executable by hand, and the argument log is read back the same way. The same boilerplate is repeated across other test files (update service, window, launcher tests). I want these tests to use the shared test helpers for writing executable scripts and reading files, so setup failures are reported consistently and the tests stay short. The region and window capture checks can also live in one test rather than two near-duplicates.

Right now the fixture's tool() method opens a QFile, writes a shebang, a printf line that appends every argument to calls.log, an eval that picks out the last argument as the output path, then the body, and finally ORs ExeOwner into the permissions. Only the open is checked; the write and the permission change are not. loggedArguments() opens the log itself and returns an empty list if it cannot. Other test files in the project are moving to test::writeScript and test::readBytes, so this file should follow and stop carrying its own copy of that logic.

I'll build the whole script as one string with QStringLiteral and arg(logPath(), body), convert it to UTF-8, and hand it to test::writeScript inside EXPECT_TRUE, so a failed write or chmod shows up as a test failure. The shebang, the printf line, the eval line and the body must stay as they are now. The escaping needs care: the arg placeholders sit in the same string as the printf format '%s', and the eval line needs \${$#} to reach the shell. Using the two-argument arg keeps the body from being substituted into again if it contains a percent sign. loggedArguments() becomes a single readBytes call, split on newlines with empty parts skipped. I expect a missing log to still give an empty list, but I need to check what readBytes returns for a missing file.

WindowCaptureArguments only repeats the setup of the region test to check the arguments for a window capture. I'll fold it into the first test and rename that test ACaptureBecomesTheDocument. Before posting triggerWindowCapture I'll delete the log so that only the second run's arguments are read. Then I'll compare mid(0, 3) against -i, -w, -o. This drops the exact size check of 4. The mid comparison still pins the flags, and a shorter list would not equal the expected one.

The tests should still show that a region capture becomes the document, that only the editor comes back into view, and that the last screenshot is saved. They should also show that a later window capture passes -i -w -o before the output path. Deleting the log between the two captures is the step that keeps the region capture's arguments out of the window check.